The show's constants carry two "track" counts with near-identical names: kTrackCount for the 28 keyframe tracks and kTracks for the 14 music tracks. That makes them easy to confuse. Each name should say which kind of track it counts, and every use should read unambiguously.

In the show header, kTrackCount (28, commented "keyframe tracks") sits beside kTracks (14, the music order lists' tracks). From the name alone, nothing tells you which one is meant. The keyframe count sizes everything in the key document, the editor, the key_state tracks array, the grid, the cursor and the name tables. Reaching for the wrong one would compile cleanly and quietly mis-size arrays or bounds. Adding comments alone would not fix the call sites, so I am renaming both. kTrackCount becomes kKeyframeTracks and kTracks becomes kMusicTracks. The tracks header's kTracks array becomes kBuiltinTracks so that "kTracks" no longer means two things.

In this file that means key_document's columns() return type, key_lines_ and columns_. The read path, in_grid, key_editor's constructor, column_order, key_table, the grid drawing, the cursor's track_starts and rowbases, kTrackNames and glsl_slot_defines all follow. Every use of kTracks in the music code still needs the rename, and so does every user of the old kTracks array. Values do not change, so there is no behaviour to test. A clean build is the check that no old name survives.